Long reads and writes of the instrument's settings show only which group is being processed. There is no count of finished exchanges out of the total and no estimate of the time left. Users see no sign of progress and cannot tell when it will end. Both the panel and the command line should show "done of total" plus the remaining seconds.

Today the panel gets only text lines from PanelLines. The command-line operator prints each new step line and nothing more. I want one function that formats the count text so the panel and the CLI bar say the same thing. It is ProgressCountText(done, total, elapsed_seconds), and it builds "done of total" from kProgressCountOf. It estimates the time left from the average pace so far, elapsed × (total − done) / done, and rounds up with std::ceil. That way a small remainder never shows as zero, so the source file needs <cmath>.

There are edge cases. At done ≤ 0 there is no pace yet, and the division would be by zero. At done ≥ total nothing is left. In both cases only the count is shown. Tests should pin down "0 из 114", "57 из 114, осталось 3 с" for 2.4 s, "1 из 3, осталось 1 с" and "114 из 114". The transfer code has to report counts from 0 to the total, one per exchange. The CLI wraps this text in a bar and has to redraw that bar around the lines it prints.